The "График" tab forgets which record types were ticked when another device's data come in or the program restarts. Each device should keep its own charted types. Switching devices or reopening the program should bring back the same plot, so the user does not tick the types again every time.

Today connectChart gives the chart tab only its decoder, the message sink and the group-grid link. The tab has no way to ask which types suit a device, and it cannot report the user's ticks. The fix needs cooperation from both sides. TChartTab gets a setRememberedTypes callback and a typesTicked signal. The window keeps m_chartMemory, a map from device index to type ids, which storeChoices and restoreChoices probably write to and read from main.ini [Chart]. I key the map by deviceIndex rather than by the TDevInfo pointer, because pointers don't survive a restart and an index into the catalogue does.

Edge cases. A device that is not in the catalogue gets index -1. Lookup of -1 returns an empty vector, which per the header means "keep the current ticks", and the signal handler skips saving. A test should tick types, switch devices and back, and check that the ticks return. It should also check that an unknown device stores nothing.